Our platform tests keep two separate sets of test scaffolding for temporary folders and environment variables. The file-system, settings, registry and hostile-file tests use one local helper header. The process test defines its own temporary folder and scoped environment classes. The two behave slightly differently and grow apart over time. I want one shared temporary-folder type and one shared scoped-environment type that every platform test uses. Each test should keep asserting exactly what it asserts today: case-insensitive path resolution, relative names and names for writing. Only the scaffolding underneath should change.

Today the file-system test includes "temp_folder.h". It pulls in readBytes, writeBytes and TempFolder through a bare `testing::` qualifier, and its fixture holds a TempFolder member. The tests build expected paths with `folder / "..."`. Where they need a raw string to glue Windows-style backslash segments onto, they call `folder.path()` and append with `+`, for example `folder.path() + "\\MIGKIT4\\orvo4.dat"`. The relative-name test also hands `folder.path()` to its WorkingFolder helper. Meanwhile the process test carries a private TempDir, whose path() returns an fs::path, and a private ScopedEnv. That duplicates what the shared helper already does.

I am moving everyone onto one TempDir and one ScopedEnv in the talvorin::testing namespace. Consolidating onto the process test's shape means path() would give an fs::path. Appending a std::string with `+` does not work on fs::path, and `/` would not keep the backslash segments verbatim. Those segments are the very input resolvePath has to cope with. So in these tests I ask the temporary folder for its string form through str(). The folder can still be joined with `/`, and elsewhere that result already initialises a std::string, so the other expectations keep their form.

The using-declarations for TempDir and ScopedEnv get the full `talvorin::testing::` qualifier. Inside talvorin::platform, a bare `testing::` probably finds the platform-level testing namespace first. The shared types do not live there. readBytes and writeBytes keep their existing qualifier. Where they end up being declared, presumably behind the new "platform/file_helpers.h" include, still needs a look to confirm the lookup holds. The settings, registry and hostile-file tests need the same swap of include, using-declarations, member type and path()-to-str() calls, including the function-pointer signatures that take the folder by const reference. The process test drops its local classes in favour of the shared headers.

The backslash cases matter most here. `folder.str() + "\\NoKit\\system.log"` must reach resolveForWriting as a single string with real backslashes, and the expectations must stay identical. WorkingFolder must accept the string form as readily as it did the old one. No assertion should change. The existing tests passing unchanged is what pins down that the shared scaffolding matches the old behaviour.